The dish settings window can only set a dish's name, quantity, unit, price, initials, remark and printers. The phone menu now lists dishes by group and can show a picture and a short description, but staff have no way to enter any of these. The window should let them type a description and a group, pick from the groups the category already uses, and choose or delete a picture. This should work for a dish already in the menu as well as for one being added.

Today the dialog's header declares six text boxes in the Box enum: Name, Quantity, Unit, Price, Initials and Remark. They are held in boxes_, with BoxCount closing the enum. The constructor loops over them to build the grid rows, and after them come the printer list and its hint. There is nothing for description, group or picture. I will add Description and Group before BoxCount, so the existing loop and the kBoxCaptions/kBoxNames tables give them rows without new layout code. The printer rows shift down, since they are placed at BoxCount. The group box gets a completer, fed by offerGroups(category) through DishGroups::ofCategory, so staff pick an existing group and do not type the same group two ways.

The picture is harder because a new dish has no row yet when a picture is chosen, so there is nothing to attach it to. My plan is a stored_ flag. For a stored dish, choosePicture and removePicture act on the catalogue at once. For a new dish, the chosen JPEG waits in pendingPicture_ until the first save writes it. The alternative, saving the dish early just to hold a picture, would leave half-made items behind if the user cancels. The file chooser is a std::function that defaults to a QFileDialog, so tests can supply a path. Picture steps run through attempt(), which logs a failure, shows it and returns false, as the other errors here do. I need to clear pendingPicture_ and stored_ when the dialog is reused for the next add. I also need to enable removePictureButton_ only when there is a picture.

A test should choose a picture for a new dish and confirm the catalogue has none until save. After save, the picture and description should be stored. Reopening the stored dish should enable removal, and removing should take the picture away at once. A fresh add should start with the remove button disabled.